The Options dialog and the About box are meant to show only a title and a close box. On some window managers they also get minimise and maximise boxes, which makes no sense for small fixed-size dialogs that stay on top. Both should show just the close box everywhere.

Right now TOpForm and TAboutBox both build their window with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. The test only checks that the minimise and maximise hints are absent. That passes, but it proves nothing. Without Qt::CustomizeWindowHint, Qt leaves the title-bar buttons to the window manager, and the window manager can still add min and max boxes. I'll put one shared flag set, FixedDialogFlags, in a small header that both dialogs include. That way the two dialogs can't drift apart, and I won't be repeating a longer OR-chain in each constructor.

The flag set should probably add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on top of the existing three. The tests for both dialogs need to change the same way. They should assert that CustomizeWindowHint and WindowCloseButtonHint are set, and that Qt::WindowMinMaxButtonsHint is clear. The size, stays-on-top and centring checks stay as they are.